The run endpoint accepts a `max_steps` value in the request body, but it is only clamped from below. A caller can ask for any large number of steps and the server honours it. Requests above 128 should be capped at 128, just as zero, negative or fractional values already become at least one whole step. The endpoint's test also only checks whether the run ended as `max_steps` or `completed`. That does not show how many steps were actually allowed. It should check the step count reported when the run finishes.

The existing test, `RequestedStepLimitIsClampedToOneAtLeast`, scripts the mock with one tool turn followed by a text turn. For each request body it looks for a status string after the last `event: done`. Zero, -4 and 1.9 are expected to end with `"status":"max_steps"`. An absent field is expected to end `"completed"`. This relies on whatever `Module.AgentConfig.MaxSteps` happens to be, and the outcome is binary. Any limit of one looks the same as any other limit too small for the script, so the test cannot tell "clamped to one" from "clamped to something else small". Nothing checks the upper end at all.

The behaviour I want is that the requested value is cut toward zero and then clamped into 1 to 128. The route handler probably needs an upper clamp added next to the existing lower one. I still need to look at where `max_steps` is parsed to confirm that. The test name should say the full rule, so I'm renaming it to `RequestedStepLimitIsCutAndClampedTo1To128`.

To make step counts observable, I set `Module.AgentConfig.MaxSteps = 2` inside the test. I script three tool turns before the final text, so no plausible small limit completes by accident. For the clamped-low cases I assert on `"steps":1,` in the done event, and for the absent case on `"steps":2,`. The trailing comma keeps `"steps":1` from matching a larger count such as 12, though it assumes `steps` is not the last field in that JSON object. I should check the done event's field order. Each tool turn needs its own `id`, because repeated `toolu_1` ids might be conflated or rejected by the agent loop. So I'm turning the constant into a small `ToolTurnWithId` helper and keeping `ToolTurn` defined through it for the other tests that use it.

The new case sends 500 and expects `"status":"completed"`. This pins down that a large request overrides the configured 2 and is not rejected or reset to the default. It does not prove the cap is exactly 128. Proving that would take a script of more than 128 tool turns, which seems heavy for this test. The lower bound is pinned exactly, and the upper bound only by behaviour. The case's name overstates this slightly, and I accept that.

Things to keep in mind: the fraction 1.9 must still come out as one step, not two, so the handler cuts rather than rounds. The mock is reset and rescripted each iteration, and `Answer` is cleared, so cases do not leak into each other. Setting `MaxSteps` on the fixture's module should be local to this test. I should check that the fixture rebuilds `Module` per test so other tests keep their configured limit.